When I press F1 in the print viewer on a report and then leave the help with Esc, the report does not come back at the line I was on. It comes back wherever the help's cursor last stood, or falls back to the top. Returning from the help must put me back on the exact report line I left. Losing my place in a long report after a quick look at the help is disruptive. The help should still open on the viewer's own topic, as it does now.

The reload goes through `LoadPrintFile(path, keepStoredLine)`. It calls `Release()` on whatever is shown, loads the new file, and then, when `keepStoredLine` is set, jumps to `std::clamp(current(), 1, count())`. By that point `current()` no longer describes the report the user left. The line the viewer wants to restore lives in the stored list index for this window. However, `Release()` writes the line of the file being released into that same slot. On the way back from help, that means the help's line, for example the line 3 where its topic sits, overwrites the report's line before anything reads it. The existing test starts the report on line 3, which happens to match the help topic's line, so the fault goes unnoticed.

I plan to read `StoredListIndex(c_, windowName())` at the very start of `LoadPrintFile`, before `Release()`, and fall back to 1 when `keepStoredLine` is false. After loading, if `count() > 0`, I jump to that value clamped to `1..count()`. Clamping still covers a report that has become shorter. The alternative is to keep the old `current()` approach and stop `Release()` from storing. I reject that, because other screens probably rely on that store. The stored-index helper probably needs the list-layout header included here.

For the help call, I intend to pass the topic as a `"Prohlížeč"_cz` literal inline instead of through the plain narrow constant. This probably puts it in the same encoding as the other Czech text, so the topic lookup keeps matching.

The test should start the report on a line different from the help topic, line 2. It should then check that the help still opens on its topic at line 3, and that Esc returns to `zprava.txt` at line 2.